An operator running the directory server as a node of a cluster cannot tell how replication through NATS is going. Neither the status command nor /metrics says whether the node is connected or to which server. Nor do they say how many copies the bucket keeps, how many changes were published, confirmed or failed, or how long a change takes from its acknowledgement here to being stored in the bucket. The link to NATS should report these figures to the cluster's status, so an operator can spot a stalled or lagging node before clients notice stale listings.

The NATS link today connects, opens the key-value bucket, and runs a publisher and a watcher thread. Connection state lives only in its private `connected_` flag. The publish loop knows each `js_PublishMsgAsync` result, and `confirm` knows whether the bucket acknowledged a value. None of this leaves the link except through `say` lines. The rest of the server now has a `ClusterStatus` that the control server's status command and the metrics text read from. So the link needs a pointer to it, set before `start()` through `reportTo`. Every place that learns something should write into it when that pointer is non-null, and it stays null for a node without a cluster.

Connection state has three sources. The first is `connect`, after the connection succeeds. The second is the reconnected callback, which receives the connection. The third is the disconnected callback. I'll put the "up" case into one helper, `noteConnected`, that records the connected URL from `natsConnection_GetConnectedUrl` and sets `connected`. On disconnect I clear both. There is one edge case: if getting the JetStream context fails in `connect`, the connection is destroyed after I already said "connected", so I have to set it back to false there.

The bucket's replica count is not this node's choice. Another node may have created the bucket with a different number. So I read it from `kvStore_Status` after the bucket opens rather than from configuration, and destroy the status object afterwards.

For counters, each publish attempt counts as published if the async call returned OK, or failed if not. That way retries are counted, as the metric's help text says. In `confirm`, under `mutex_`, the answer is counted again as confirmed or failed, which also covers a timeout or a refusal because the host changed. A confirmed answer also feeds the acknowledgement-to-replicated histogram. I decode the value's `HostState` and subtract its `stampMillis` from the wall clock in milliseconds, clamped at zero because clocks can step backwards. Doing this under the mutex means only one thread fills the histogram at a time. Decode failures simply skip the observation. For this to mean anything, `stampMillis` has to be set from `wallMilliseconds()` rather than whole seconds times 1000, and `SystemClock` needs that method. That lives in the replica and clock code.

The replica side also wants an apply lag, but only for changes seen as they happen. When a watcher starts, it hands over every current value again, some published long ago, and counting those would swamp the histogram. The watch loop already knows the catch-up point: the first null entry. I'll keep a `current` flag that is reset whenever a watcher is (re)created and set at that null entry, and copy it into `BucketEntry::live`. I'm deliberately not reusing `announced`: that flag only tracks the first catch-up, while a re-created watcher replays everything again.

Tests should pin down a few things. A publish failure raises `failed`, and a confirmation raises `confirmed` and adds one histogram sample. A negative time difference is recorded as zero. Entries delivered before the catch-up marker come out with `live` false and later ones with it true, including after the watcher is re-created. A disconnect clears `connected` and the server string. A link without `reportTo` behaves exactly as before.